When a filter run is started with logging on and the log file cannot be created, the earlier run is already wiped: its results, records and filters are gone, and the run goes on with nothing logged. Instead, the user should be asked whether to capture without the log. Answering no should leave the earlier run exactly as it was.

At present CLogFile::Open does everything inside the lock. It closes any open file, calls fopen, and sets m_logging. On failure it prints one debugger line and returns with logging still flagged. The filter start calls ResetCapture first and only then opens the log, so a failure can only show up after the reset. I will split Open into two steps. A static Create makes the file and returns a unique_ptr with an fclose deleter, null on failure, and sets the 1 MB full buffer. Start takes that pointer, closes any old file and sets the flag. The caller can then create the log before it touches anything. I keep Open as Create followed by Start so that existing callers behave the same, including the debug line and the flag being set when the file fails.

I avoid a simple bool from Open because it still closes the old file and sets the flag before the caller can decide. The document will call Create before ResetCapture, ask yes/no on failure, and start the log only if the file exists. The tests should block the log with a folder of the same name. They should check the exact question text, that answering no changes no state at all, and that answering yes captures without a log.